Today `info --json` reports a file's size, depth, channels, compression, layout and page count, but not its resolution or colour profile. Those are things TIFF outputs carry over from their input, so a script checking a scan before processing cannot see them without another tool. The JSON object should also say whether the file has a resolution, with x, y and the unit, and null when it has none. It should say whether an ICC profile is embedded and, when there is one, give the profile's own name. A RAW or any non-TIFF input should report no resolution and no profile.

The `info --json` path ends by printing the page count and closing the object. It never looks at the TIFF tags. A metadata reader already exists, `ReadImageMeta(path)`, and it returns an empty `TImageMeta` for anything that is not a TIFF. So `PrintJson` can call it directly, and RAW, JPEG and the other kinds need no special branch. When `HasResolution` is set I print a `resolution` object holding x, y and a unit name: 3 becomes "centimeter", 1 becomes "none", and anything else falls back to "inch". Otherwise I print `resolution: null`, so the key is always present and a consumer can test it for null. `icc_profile` is a plain boolean. `icc_description` appears only when a profile is embedded, so a consumer reads it only when `icc_profile` is true. The `--json` help text has to list the new keys.

A boolean alone is weak, because what a user usually wants is the profile's name. That requires a small ICC parser, `IccDescription`, placed next to the existing TIFF metadata code rather than in the CLI. It walks the tag table after the 128-byte header and finds the 'desc' signature. It then handles the v2 'desc' type (an ASCII count followed by NUL-terminated text) and the v4 'mluc' type (UTF-16BE, first record only). Non-ASCII characters become '?', so the JSON escaping is never fed odd bytes. I could pull in a colour-management library, but that seems heavy for reading one string. A hand-rolled reader with tight bounds checks is enough.

The bounds are where this can go wrong. The reader returns nothing for a profile shorter than 132 bytes. Each 12-byte tag entry must fit inside the buffer, and the loop stops there even if the stated tag count is larger. The tag's offset plus length must lie within the profile, and the length must be at least 12. In 'desc' the character loop stays within the tag. 'mluc' needs at least 28 bytes, at least one record, and a text span that fits inside the tag. Any malformed profile yields "". So a broken profile still reports `icc_profile: true`, with an empty description rather than a failure.

For the test I build a TIFF, reopen it with libtiff in "r+" mode, and set XResolution 600 and YResolution 300 with the centimetre unit. I also embed a minimal profile that holds a single v2 'desc' tag. It is built by hand: the tag count at byte 128, one entry pointing to offset 144, and a header size patched to match the buffer. Then I rewrite the directory. The test pins down the exact x and y values, the "centimeter" string, `icc_profile` true, the exact description, and that pages, compression and layout still come through. A RAW file from the same pattern must give null resolution, `icc_profile` false, and no `icc_description` key.

The test file needs `tiffio.h` to edit the tags. Checking the description string exactly also confirms that the offset arithmetic in the parser matches how the test builds the profile.